Each flipstone-cli command reads its own options in its own way, so there is no one place that checks the whole command line against what --help lists. Usage errors should be found and reported uniformly before any command starts. The fuzzer should also read arguments exactly as the tool does.

Today the analyse header exposes ParseAnalyse and a RunAnalyse that takes the raw argument vector and parses it itself. It builds a CliOptions, parses the board with BoardText, and turns --computer into a colour through a local ParseColour. Selfplay works the same way with ParseSelfPlay, and perft probably does too. Because of that, the fuzzer has to dispatch on the command name and call each command's reader by hand, and it treats --help as a special case. I want one reader that turns the whole argument list into a parsed request for the named command. RunAnalyse should then take an already-read AnalyseRequest, with the same change for RunSelfPlay.

Once parsing leaves this module, the header no longer needs string or vector. The ParseColour rules and the --board, --level and --hint handling have to move into the shared reader unchanged. That covers the messages, the level range of 1 to 4, and the b/black/w/white spellings. RunCli and the fuzzer must switch to the new reader as well. Tests should pin down that the same refusals still come out as one line with status 2, and that a valid request still produces the same JSON as before.